The page library's post path now hands callback answers to the page as data when a plugin's script reads back cleanly, and otherwise still runs the script. The bridge test plugin cannot yet exercise the harder cases: an answer wrapped in a timer rather than a bare callback, and an error answer whose value passes through a page cast function. Both paths need coverage so neither breaks unnoticed.

The test plugin, EchoPlugin, has actions that echo, stay silent, throw, or check argument counts. The answers they write are probably plain success callback scripts, which readCallbackString reads back into its parts. Nothing here makes a script that has to fall through to being run as a script. Nothing here sends an error callback that carries a cast either. I add two actions to its action table. "later:withDict:" answers through the plugin's success helper, which goes through the page's timer, so its script is not a bare callback answer and should not read back. "castError:withDict:" builds an IoError result from the arguments after the callback id, with the cast name "castIt", and writes it with toErrorCallbackString.

I keep both actions in the test plugin rather than bending echo's options. That way each path is tied to one named action. Both record their calls, like the existing actions do. Tests should check two things. The "later" answer still reaches the page's success callback. For castError, the page's castIt function converts the rest arguments before the error callback sees them, and the status is kept. An empty argument list would throw in later at arguments.at(0), and castError would fail even earlier at arguments.begin() + 1, so the tests must always pass a callback id.